KeyedValues in the keyed unarchiver holds a fixed-size m_found array. It copies and indexes that array using the size of whatever key list it is given. If a key list longer than the array's capacity is ever passed, this reads and writes past the end. The bounds should be enforced so an oversized key list cannot overrun the array.

Today the KeyedValues constructor copies keys.size() entries from frame.found + first into m_found with std::copy_n when the keys are a known typed set such as ArchivedTransform::storedKeys(). value(k) checks k only against m_keys.size() before returning m_found[k]. m_found is a fixed array whose capacity I take to be MostKeys, so neither place protects it if a Keys list is ever longer than that. Right now that holds only by convention.

I want three things. First, an assertion of keys.size() <= MostKeys in the constructor, so a debug build catches the mistake at the point it is made. Second, clamping the copy count to std::min(keys.size(), MostKeys) so a release build never writes past the end. Third, an extra k >= MostKeys check in value() so lookups past capacity return std::nullopt, the same as an unknown key. I prefer this to growing m_found dynamically, because the fixed array is presumably meant to avoid allocation per object.

I still need to check whether the constructor's other path, the one that looks each key up directly, also fills m_found by keys.size() and needs the same clamp. A test should confirm that every existing storedKeys() list fits within MostKeys, and that value() with an index at or past MostKeys returns nothing.